The main window tells the user too little about alarms. The tray tooltip lists only the names of alarmed items, without values, and shows nothing useful otherwise. An alarm notifies once per episode, and that note is never updated and never says when the item recovers. Nothing on the face itself lists every item in alarm. A window saved partly off-screen is not brought back into view. Disabled setting keys have captions that are hard to read. Users should see current readings and values everywhere, and notes that follow each alarm through to its end.

Today the tray tooltip comes from AlarmTooltip, which takes a list of item names. While items are in alarm it gives "Kelvane - alarm: VCore, CPU FAN", and otherwise the plain tooltip. The user hovering the tray learns which items are wrong but not how wrong, and learns nothing about healthy readings. The notifier interface the window uses has a keyless Notify(summary, body, critical). An alarm episode fires it once, and that note can be neither replaced nor withdrawn. RestorePlacement moves the window to the Root.ini place only when that place lies on a screen. A place that overlaps an edge, or that a changed monitor setup has stranded, is handled crudely.

For the tooltip, I change the argument from names to entries of the form "NAME VALUE UNIT". AlarmTooltip keeps its prefix, now as a defaulted title, and a new NormalTooltip lists what the three wells show: "Kelvane: VCore 1.46 V, SYSTEM FAN 2986 RPM, CPU 45.0 °C". To build that I remember the wells' items each tick in m_wellItems. Entry() puts the name before ValueWithUnit, and FormatVolts gives voltages two decimals as the wells do. m_bTrayShowsAlarm and m_strTrayTooltip let me skip resetting an unchanged tooltip and switch the tray icon only on a real change.

Notifications become episodes. Each item gets a stable key from NotificationKey(item), and m_episodes holds the body last shown, whether it was critical and the tick it went out. The note is critical only while that item's shut-down timer runs; otherwise it expires after kAlarmExpireMs. A value that keeps drifting would otherwise re-notify every tick, so a normal note is refreshed at most every kNormalNotificationTicks. A critical one is refreshed whenever its body changes, because the countdown matters. When the episode ends, the same key becomes a "back to normal" note expiring after kBackToNormalExpireMs, and the log records the return. This needs Show and Withdraw on IDesktopNotifier and an implementation in CDBusNotifier; that file still needs a look. Cancelling the countdown must also stop the note from being critical without touching the stored setting, hence m_cancelledShutDowns, which lasts until the next start.

The tooltip and notes disappear when the user looks away, so the face itself needs the alarm list. I place a CAlarmStrip at kAlarmStripPlace over the captions under the wells, since during an alarm those captions matter less. It is created after the displays so it stacks above the other controls in that band.

Placement gets a pure static FitOnScreen(wanted, size, screens). It keeps the place when the window lies whole on one available area. Otherwise it moves the window inside the screen holding most of it, or the nearest screen when none holds any. A window larger than that screen keeps its top-left corner on it. Making it static over a vector of QRects lets tests cover multi-monitor cases without real screens. KeepOnScreen and RememberPlace wrap it for live use. Smaller fixes travel along: kDisabledKeyText for readable disabled key captions, FaceCaptions and Tr so tests can check the localised face, and a m_captions cache behind Tr.

Tests should pin down several things. After a tick, the normal tooltip starts "Kelvane: " with the volt item's name, carries " V, " and " RPM, ", ends with " °C", and never says "alarm". With TEMP1 at 75 the tooltip reads exactly "Kelvane - alarm: <name> 75.0 °C", and it clears when the value returns. A recording notifier should see one key per episode: replaced while the alarm lasts, expiring unless the shut-down timer runs, and ending with a back-to-normal note. FitOnScreen needs cases for a window straddling two screens, one off every screen, and one larger than its screen.